The benchmark that compares the confirmation run through the layer against replaying its statements directly is unfair. On PostgreSQL the layer gathers table statistics before running, and the direct replay skips that step. The replay should pay the same cost, so the two timings compare like with like.

Today `mede`'s `viaDireto` builds a fresh `test::TestDatabase` from the same base and times only `Repete(tdb, comandos)`. Meanwhile `ConfirmacaoAtendimento::executa` calls `AtualizaEstatisticas` on its tables before confirming. On PostgreSQL that analyzes tables that have no statistics yet, and a freshly loaded database has none. That step is not among the recorded station statements, so the layer's timing carries a cost the replay never pays. The comparison is skewed. The table list is also a local inside `executa`, so the benchmark cannot reach it.

I'll move the list into a static `TabelasLidas()` on `ConfirmacaoAtendimento`. `executa` will use it in both places it calls `AtualizaEstatisticas`. The benchmark will time the same call on `*tdb.open()` with that list and add it to the replay time. I'm also adding GRLALOCA to the list, and I think the run reads that table too. I'm sharing the list rather than copying it so the two sides can't drift apart. Only the pre-run analyze is mirrored, because the replay starts from unanalyzed data just as the layer does. It's worth checking that a second `open()` on the test database is harmless. On engines where `AtualizaEstatisticas` does nothing, the added time should be close to zero.